When a hand has been played to the end, the player can't look back at it to see where tricks were gained or lost. Nothing compares their play with best play, and they can't claim the rest of the tricks when the outcome is already certain. The game window should offer a double-dummy analysis of the last finished hand, reachable from View, Analysis and from the hand's result. It should mark costly cards together with their reasons. The File menu should also gain a Claim the Rest command (Ctrl+L).

Right now the main window header declares the tool windows: continue, bids, cards played, Why, score and show-off. Once the result is shown, nothing about a hand is kept. To analyse a finished hand I have to keep the whole of it: the hand number, a record of the deal with the vulnerability as dealt, the auction, each card played, the card the computer proposed at that turn, the Why text for each card, and the score position. I'll keep these in a FinishedHand value, with a map from card to Why text and a proposed_ array indexed by seat and trick. The Why text comes in through a CardDecided call that QtHost makes before a card takes effect. The vulnerability and position have to be captured at the deal, because by the time ShowResult runs the score may already have moved.

The analysis gets its own top-level window rather than an MDI child. It is larger than the tool windows and must not force a minimum size on the main window. It is only worth recomputing when a new hand finishes, so I give each finished hand a serial number and compare it with the one last analysed. HasFinishedHand then becomes a test of the serial. ShowAnalysis tells the player when there is nothing to analyse yet.

ClaimRest is granted only when double dummy gives North-South every trick still to play. The remaining tricks are then played out along the solver's line, so the record stays complete.

A test should cover three cases. A claim is refused while a finesse is still to be taken. A claim is granted after a defender's slip. The window opened from the result's Analysis button marks that slip, its cost and its Why.